End-to-end tests that run the bridge as another user fail whenever the build lives under a folder that user cannot enter, such as root's home or a private temp directory. In that case the executable cannot be launched at all. The tests should work wherever the checkout or build sits, so the run-as-another-user paths are covered in CI and on developer machines.

Right now runBridge builds argv from VELMORA_BRIDGE_UNDER_TEST, or from VELMORA_BRIDGE_EXE when that is unset or empty. It then hands that path on unchanged, even when options.runAs asks for the process to run as a different user. That user needs execute permission on every directory on the path. A build under /root or a mktemp folder (mode 0700) therefore fails before the bridge starts, and the test reports a confusing launch failure rather than anything about the bridge itself. Loosening the permissions on the user's checkout would be intrusive and would not help for ancestors we do not own.

So when runAs is set, I copy the executable into a fresh TempDir, open that folder and the copy to 0755, and run the copy instead. The copy is made once per distinct executable path and cached in a static map under a mutex, so repeated runs and parallel tests do not copy again or race. The copy is named by the map's size, which keeps names unique. The folder's permissions are only set after copy_file, so the folder itself must already be reachable from its parent. TempDir presumably lives under a world-traversable temp root; that is worth checking. Runs without runAs keep the original path. A test should run the bridge as another user from a build under a private directory and confirm it starts.